The adjacency helpers (connection_indices, code_connections, fold_directed_network, network_to_vector and connection_names) are slower and use more memory than they should on large networks. The Python bindings copy each input into the library and then copy each result out again. Inside the library, the fold and triangle extraction build several full n×n temporaries, and every pair label is its own small string. I want these calls to give exactly the same values, bit for bit, and to raise the same errors in the same order. They should run faster and with a lower memory peak, since large networks hit both limits.

Right now each function allocates and returns its own Armadillo object, and the binding turns it into a NumPy array. connection_indices zero-fills a 2×k (or 1×k) matrix and writes it cell by cell, branching on row for every pair. fold_directed_network zero-fills an n×n matrix, copies v into it, forms m + m.t(), resets the diagonal when asked, and then pulls the triangle out through trimatu_ind. That is three n² buffers plus an index vector, all to produce roughly n²/2 numbers. network_to_vector also goes through trimatu_ind and elem. connection_names builds each label with two string concatenations.

The cost comes from two places: temporaries inside the library and copies at the boundary. I plan to split each function into a `_length` part and an `_into` part. The `_length` part runs every existing check in the same order and returns the result size. The `_into` part writes into a buffer the caller owns. The binding can then allocate the NumPy array once and have the library fill it in place. The existing functions stay as thin wrappers over the pair, so C++ callers see no change. Copying the finished result into NumPy would be simpler, but it keeps both the boundary copy and the internal temporaries. Keeping trimatu_ind would avoid writing a gather, but that index vector is itself as large as the result.

A C-ordered NumPy array looks like the transpose when read in column-major order. So connection_indices_into fills a k×1 or k×2 matrix column by column, with each column written as one sequential stream. network_to_vector_into takes x already transposed. Both the fold and the triangle extraction then reduce to reading columns of a transpose, with a different length per column, into chosen offsets. One tiled gather covers both, with an optional addend for the fold's M(i,j) + M(j,i). It works in 64×64 tiles so that the strided reads stay in cache. On x86-64 it also transposes 4×4 blocks in AVX2 registers, chosen at runtime with __builtin_cpu_supports, and falls back to the scalar path otherwise. Leftover cells are handled by the scalar loop. Each element is still a single addition in the same order, so the values should not change.

The edge cases need care. If v's length is not a perfect square, n is the rounded square root, and cells past the end must read as 0. Only in that case do I make a zero-padded copy, which is no more than n − 1 values short of n². Without the diagonal, n ≤ 1 must still throw trimatu_ind's own error. I can get that by calling it on an n×n size just for the check. With the diagonal, the diagonal entry is M(j,j) alone, not doubled. For network_to_vector, a non-square x with diagonal set gives column j min(j+1, n_rows) entries, and an empty x gives an empty result whatever its other side. The full case is a plain transpose into the output, which probably belongs in a shared buffers helper (transpose_into).

connection_names gets a packed form: one text buffer, the end offset of each label, and a flag for whether every name is ASCII. The existing memory estimate already sizes the labels exactly, so the text can be sized up front. The binding can then build the str objects directly, and skip UTF-8 decoding when the flag says ASCII. The header needs the new declarations, and the bindings need result-buffer wrappers and views over the input arrays.

Tests should check that the outputs match the old implementation exactly for sizes that are not multiples of 4 or 64. They should cover lengths short of a square, both diagonal settings, square and non-square x, empty inputs, and both the AVX2 and scalar paths. They should also check that each error, and its message, still comes first in the same order, and that non-ASCII names come through intact.